The smooth LFO shapes (sine, cosine and bounce) only match their ideal curves to about 2e-3, which is coarser than a modulation source should be. They should match to within 2e-4, and the tests should enforce that bound so the accuracy cannot quietly slip back.

The tests accept 2e-3 of error for the smooth shapes. That applies to shapeTolerance, to the named-point cases for Sine, Cosine and Bounce, and to the publishing test. There, the value published for LFO 2 in the mono table (table[5]) is compared against lfo2Before. That comparison probably carries a tolerance at all because the reference value and the published value are computed differently. Once the smooth shapes are evaluated more precisely, a 2e-3 bound would hide a regression of up to ten times the intended error.

I am tightening every smooth-shape bound to 2e-4 together, so that the publishing check and the shape tests agree. The cases already held at 1e-4, sine at phase 0 and bounce at phase 0, keep that value. Square, Saw and Triangle keep their exact or 1e-7 bounds. The other checks in the publishing test stay as they are: the 1e-6 bound on table[4], the zero for the disabled LFO in table[6], and the 0.05 phase step per block. The LFO evaluation itself still needs a look to confirm it actually meets 2e-4 across all phases, not only at the named points.